When the tool is stopped while it splits a BGM archive into track files, it prints a line saying how many tracks got their files and which track names were left untouched because their files still wait in the batch. That count of waiting files is a separate copy kept by hand in the splitting loop, so it can disagree with what the batch actually holds. The stop line should always report the files that really wait at the moment of the stop, so users are told correctly which existing files were left as they were.

Right now `SplitBgm` keeps a local `size_t waiting` that `stop_line` captures by reference. It is set only after a track is written, when `batch.Added()` has moved and `batch.Waiting() > 0`, and it is reset to zero in the batch's `on_placed_` callback. Every `OnStop(stop_line(...))` call then reads that copy. The real number is always available from `batch.Waiting()`, so this is a second source of truth that only matches the batch if every path that changes the batch also passes through one of the spots that update the copy.

That is fragile. The batch can change inside `PlaceNewFile`, where the track's `on_create` and `on_placed` hooks register new stop lines, and apart from a commit's reset to zero the copy is only refreshed after the track returns. Any path that adds, commits or discards without reaching the update code leaves a stale count, and the stop line then names the wrong tracks as left in place. I would rather not argue path by path that the copy stays right; I will drop it and have `stop_line` take the count as a parameter. Each caller in the loop passes `batch.Waiting()`, read at the moment the line is built. `first_waiting` is still tracked by hand, because only the loop knows which track's file became the first to wait. Its rule becomes simply: set it when this track added a file and `Waiting()` is now 1.

The batch's own `on_placed_` callback is the exception. On a normal commit the batch clears its state before calling back, so the count is zero anyway. The lambda is also written inside `batch`'s own initializer, so naming `batch` there is awkward. I pass 0 explicitly and add a short comment. To keep clearing in one place, `tplacebatch` gets a `Clear()` that both `DiscardAll` and `Commit` use. On success `Commit` still clears before calling `on_placed_(placed)`. Whether the count is right when a commit throws partway still needs a separate look, since that path calls back without clearing.

In `PlaceNewFile` the `tscratch` becomes a plain local instead of a `unique_ptr`. That is a tidy-up with the same behaviour: it is still released before the file joins the batch.

Tests should stop the run at several points and check the printed line. Stop before any file waits: only the done count. Stop with two files waiting in the batch: the first waiting track's name and the right number. Stop during `on_create` of a file that replaces one: `current` counted in addition to the waiting ones. Stop right after a commit triggered by a file in another folder: the files just placed count as done, and only the new file, if any, is reported as waiting.